Three places split a dotted D name such as "app.Shape" into its components, and each decides differently what a valid component is. "ModuleInfo for …" only rejects empty parts or parts containing a space or parentheses, while remangling the ld.lld phrases requires real D identifiers. A name one path accepts can be refused by another, so the same symbol may be filed inconsistently. All three should follow one rule.

In this file, remangledDPhrase walks the qualified name dot by dot. It checks each part with a local isDIdentifier: non-empty, not starting with a digit, and made only of letters, digits, "_" or bytes from 0x80 up. demangledDVariable has a near-identical loop with its own predicate. moduleOfModuleInfo accepts anything non-empty without a space or parenthesis. That is looser, so its verdict can disagree with the remangling path for the same module name. The parsing is repeated three times, and the copies have already drifted.

I'll move the split into one shared dottedDIdentifiers, declared in the header. It returns views into the input, or nothing as soon as any part is not a D identifier. remangledDPhrase then only prefixes each part's length, and the local isDIdentifier goes away. I'm returning string_views, not strings, because remangling just appends them; the other two callers copy into strings where they need ownership. One intended effect is that "ModuleInfo for" names become stricter. Tests should pin that down: an empty component from a leading, trailing or doubled dot, and a part starting with a digit, must all fail. Names with non-ASCII bytes must still remangle, and "app.Shape" must still become "_D3app5Shape6__vtblZ".